When a world is loaded without a texture bank, the landscape keeps no record of the slot texture names the world file gives. A later save cannot write them back and the textures are lost. The names should survive loading and be saved again unchanged.

Today the Landscape holds only a Texture pointer per slot. SetTexture asks the bank for the file and stores what comes back, which is null when there is no bank or the load fails. After that the name the world file gave is gone. Anything that saves the landscape has nothing to write for that slot. I want a textureNames array, sized TextureSlots, next to textures. SetTexture fills it from fileName whether or not a texture was loaded, and uses an empty string for a null name. I keep this separate from the texture objects because the bank is optional. The saver still needs a look so that it reads the names and not the pointers.

With the same change I declare FindNearestNode, a const lookup over the nets table. It returns false when there is no node. MoveNearestNode probably wants it, and so does the editor. A test should load a world with no bank, save it, and check that every slot name comes back, including empty ones.